The Braille export's error message about a bad integer is built as a fixed Polish string, so it can never be translated. It should go through the program's translation mechanism, the way other user-facing messages are now handled, so that users of a non-Polish interface see the failure in their own language.

In BrailleFile, when convert::BrailleDocument returns nothing it hands back badText, and the function builds an OutputError of kind Conversion. The message "„%1” nie jest poprawną liczbą całkowitą." is a QStringLiteral, so it is fixed Polish at compile time, and the translation tooling probably never sees it. The same problem runs through other user-visible strings in the project: the speech engine failures, the WMF size error, CannotWrite and the load failures are all moving to model::Tr from model/language.h. Here I use that same helper rather than QObject::tr, because this file is not in a QObject context and the model layer already offers a translation entry point.

This file needs the model/language.h include. The .arg(badText) substitution stays, and badText is still passed as the third field unchanged, so callers that show or inspect it behave as before. Only the message text becomes translatable. A test should check that a conversion failure still yields an OutputError of kind Conversion whose message contains the offending text, with the Polish wording unchanged when no translation is loaded.